The Bills, Calendar and Waiting For screens each carry their own copy of the same delete-confirmation code: the question, the "will be removed. This cannot be undone." message, the Delete button, and closing any earlier prompt. Keeping three copies in step invites drift. The wording and behaviour should come from one shared place instead.

Today BillsView, CalendarView and WaitingForView each implement requestDelete the same way. If confirmation_ still holds an open box, they close it. Then they call askToConfirm with a screen-specific title, the quoted name in the fixed removal message, an empty third field and a Delete button. On a confirmed answer they call the store. Only the title, the name and the store call differ between screens, so I'll move the rest into a free function in the list-screen header next to buildListScreen. It takes the screen's QPointer<QMessageBox> by reference, so it can close and replace the pending box, plus a plain void callback that runs only on Delete.

I prefer this to a base class or a member helper because these views probably share no common base I'd want to touch, and the header already offers free frame helpers. The callers keep their own environment_.store null check inside the callback. The views can then drop their Confirmation.h include, and the list-screen source picks it up.

A test should pin down three things. The message text is unchanged. A second request closes the first box. Cancelling never calls remove.